When a move in an indexed table (seek, skip, goTop, goBottom, or a walk built on them) runs into a damaged index bag, the damage is recorded and the table is left at its end. The move then returns normally. Callers cannot tell this from a real result: a seek that met damage looks like "key not found", and a walk that met damage looks like it reached the last row. Code that decides whether a punch is a duplicate, or counts keys, can act on that wrong answer. Damage should always reach the caller as an error carrying the table's path, so the operator is told.

Today each move catches CdxCorrupt and calls bagFailed to record the damage and give the bag up, and all but seek call setEof. It then goes on as if the order had simply run out. seek carries on to its normal return. skip folds damage into the same `failed` flag as BagBusy, and goTop and goBottom just stand at the end. Nothing separates damage from an empty result. I want the move to throw an exception that carries the table path and the recorded message, and that derives from std::runtime_error. A status flag alone would not do, because every caller that already treats a false seek as "not there" would keep doing so.

The order matters. The move first records the failure, sets eof and notifies Moved, and only then throws. Observers are then told once and in a consistent state. BagBusy keeps its present path of lastError plus end, because that is contention and not damage. Moves made later in the lost order should end at once without throwing again.

Throwing breaks the manual bracketing of suspendNotifications and resumeNotifications. skip's goBottom step, locate and orderKeyCount would all leave suspended_ raised if an exception passed through. I'll add a small RAII guard that compares std::uncaught_exceptions() with its value at construction. On a normal exit it resumes. While unwinding it drops the count and clears pendingReset_ instead of sending a Reset, since the thrower has already told its move. orderKeyCount holds a ReadTransaction inside its block, so there I'll catch the exception, do the same decrement, and rethrow. The header gains <exception>, <stdexcept> and <utility>.

Callers have to handle the exception. OKINDX should treat it as a failed check. The punch writer should store nothing and record the message in bagLost when the duplicate or badge seek throws, and leave newest unset if newestProcessed throws. Other users of these moves probably need a look as well. The tests should check several things: each damaging move throws, and what() equals lastError(). tablePath() equals the opened path, and eof() holds. A walk over damage throws after fewer than 2000 rows, and later moves in that order stay ended. A backwards-stored descending order also throws from keysOf.